The kEffectPlay menu table is laid out differently from its neighbours. Each item sits on its own line, aligned under the opening brace, while the nearby tables are wrapped to fit the line width. It should be reformatted to match the project's usual clang-format style, with no change to the menu itself.

Right now kEffectPlay is a constexpr std::array of four items: PartialPlay with "ID_OUT_LIST3", ParallelPlay with "ID_OUT_LIST", SequentialPlay with "ID_OUT_LIST2", and ControllerPreview with "ID_TWIN_PREVIEW". Each item is placed on its own line under the opening brace. That is probably what the formatter no longer produces, so the block shows up as churn whenever the formatter runs. I only want to change the whitespace: break after the opening brace and pack two items per continuation line with a four-space indent. The item calls, their order and the resource IDs stay exactly as they are.

I could hand-align it to look like kEffectBar instead. I won't, because the next formatter pass would just undo that. Since this is layout only, behaviour cannot change. Still, a build should confirm the array compiles and kEffectBar still picks up kEffectPlay under "ID_PLAY". Other files may also need the same reformatting.